When a picture is still being read and another document is opened, the status line keeps saying "Reading photo.png ..." even though that picture will never be shown. The line should stop claiming the picture is being read. No picture drawer should come up over the newer document.

Today openImage shows "Reading <name> ..." and reads the picture aside. In the callback, a read that has been overtaken returns at once, because reading no longer matches pictureReads_. Opening another document probably advances that counter. The clearMessage call comes only after that check, on the success path, so an overtaken read leaves its note on the status line for good. The fix is to deal with the note before the overtaken check. I keep the note text I showed and clear the line only when the current message is still exactly that note. Clearing it unconditionally would wipe whatever the newer document has put there since. A failed read still overwrites the line with its error, and a successful one still shows the picture with the line cleared.

The test opens photo.png, checks the reading note, and then opens notes.txt. It waits for the note to go away and lets the queued work finish. Then it checks that the drawer is hidden and the memo holds "plain words". A later open of photo.png that reads through should still show the drawer.